After processing writes the project's archive, nothing copies it into the project's site folder. Users who set a site folder expect it to follow the archive just written, so the published copy stays current. If that copy fails, the run should fail visibly instead of looking finished.

Today zipStages sets archive_->BeforeEntry, calls archive_->Write(), and then only removes the snapshot file if snapshotPath_ is set. The project now stores a SiteFolder setting, which is read and written with the other extras. Nothing in processing uses it yet, so the folder never receives the new archive. The obvious place to act is right after Write(), when ArchivePath() points at a finished file and the snapshot is still present. I resolve the folder through ResolvedSiteFolder(*project_) rather than reading project_->SiteFolder directly, since resolving probably handles relative or defaulted paths. An empty result means no mirroring happens.

MirrorArchive returns a result carrying Error. I throw TRunError with that message so the failure comes out the same way as other run errors. One consequence is that on failure the snapshot cleanup below never runs. That still needs a look. A test should check three things. First, a project with a site folder ends with a copy of the archive in that folder. Second, an empty folder leaves the behaviour as it is today. Third, a mirror error surfaces as TRunError carrying that message.